Two gaps in the application list need closing. First, when the saved list on disk is unreadable, it is set aside so it is not lost. But if the list breaks a second time later, the new broken copy should sit next to the first one rather than overwrite it, so neither is lost. Second, the screens should only be able to read the list. Today they can probably also reload it or mark an app installed. That could duplicate every row or show an app as installed when no installation ran.

The existing test for an unreadable file already checks the first case. A broken model file is moved aside, the model still saves its new rows, and the aside copy keeps the original bytes. What it does not cover is a second breakage. A fresh AppListModel that meets another corrupt file probably writes its aside copy to the same path. That would replace the first copy with the second. I want each broken list kept, so the second one has to get a distinct name. The first copy must stay byte for byte what it was.

I'll extend that test rather than write a new one, since the setup is already there. Write a second bad content, construct a restarted model, and expect the same "Ignoring the application list" warning. Then load and add one app to trigger a save. After that, wait for modelFilePath() plus ".1.bad" to appear. The first aside path must still hold the old content and the new path the new content. QTRY_VERIFY fits here because saving may not finish synchronously, the same way the existing QTRY_COMPARE waits on the saved array.

The second concern is what QML can call. Anything a screen can reach goes through the meta-object. loadData() appends the file's rows, so a second call from a screen would duplicate them. markInstalled() would flag an app without any installation having happened. So those, together with addOrUpdateApp, should be plain C++ methods, not slots or Q_INVOKABLE. This needs a matching edit in the model's header, which still needs a look. Any QML that calls them today would also have to change.

To pin this down, I'll walk AppListModel's own methods from methodOffset(), skipping signals. The sorted list of signatures must be exactly data(QModelIndex), data(QModelIndex,int), get(int), rowCount() and rowCount(QModelIndex). The paired overloads come from default arguments. Checking the exact list, not just the absence of a few names, means any invokable added later fails the test. Whoever adds one then has to decide deliberately whether screens should have it.